Printing a listing from the window produces text that is tiny, barely readable on the page. The screen and the printer have very different resolutions, and the window's font comes out at its on-screen size counted in printer dots. A 300 dpi printer makes a normal screen font come out at a few points. Printed listings should use the same face as the window at a size that looks the same on paper as it does on screen. If a matching font cannot be made for the printer, printing should still work rather than fail.

Right now printListing selects data.font straight into the printer DC, once after the document starts and again at the top of each page before the heading. A logical font's lfHeight is a count of logical units, and the printer's mapping mode turns those into dots. So a height chosen for a screen of roughly 96 dpi shrinks in proportion on a page of several hundred dpi. The line height taken from GetTextMetricsA shrinks with it, so the spacing looks consistent but everything is small.

I'll read the LOGFONTA back from the screen font with GetObjectA. Then I'll scale lfHeight by the ratio of the printer's LOGPIXELSY to the screen's, and lfWidth by the LOGPIXELSX ratio, using MulDiv so negative heights keep their sign and rounding stays sane. Then I create a new font. The screen DPI comes from GetDC(nullptr), which is released right away. If GetObjectA fails or the screen reports a non-positive DPI, I return nullptr, and the caller falls back to data.font so a job still prints, just small as before. Swapping the mapping mode to MM_TWIPS or similar would also work. But that would change the coordinates used for page layout and the heading, which is a larger change than rescaling one font.

The new font has to outlive both selections, including the reselect after each StartPage. So it lives in PrinterJob next to the DC, and both selections use the chosen font. Cleanup order matters. The destructor selects the stock SYSTEM_FONT back into the DC before DeleteDC, and only then deletes our font, so it is never deleted while selected. A test should check a few things. The printed text height should roughly match the screen point size at different printer resolutions. The fallback path should still print. And no GDI objects should leak across repeated print jobs or cancelled ones.